The stored-row width measurement in the width measurer keeps its own copy of the ASCII width summing that the text measure already does. The only thing that copy adds is a faster way to handle the last 1 to 7 bytes of a value, which is allowed because stored values have their row's header in front of them. Two versions of the sum, one of which "must equal" the other, will drift apart over time. I want a single width routine that callers can ask to use that tail shortcut when reading before the text is known to be valid. The results should stay exactly the same.

Today `TextWidth(advances, text)` sums advances eight bytes at a time into the `even` and `odd` sums. It then finishes any remaining bytes one at a time, ORs everything into `seen`, and falls back to `OtherTextWidth` if any high bit is set. The width measurer's `StoredTextWidth` does the same thing, except for the tail. There it reads the 8 bytes that end where the text ends and shifts the leading bytes out. The zero bytes that come back are each counted at `advances[0]`, so it subtracts `(8 - rest) * advances[0]` from `even`. Zero bytes land in both `even` and `odd` after the right shift, because they fill the top positions and the word is indexed from the low end. Taking them all off `even` still holds since only the total `even + odd` is returned. My plan is to move that tail path into `TextWidth` behind a `tailWord` parameter that defaults to false, so existing callers keep the byte loop and never read before `text.data()`.

I'm adding a parameter instead of a second method because otherwise two copies of the loop would remain. I'll pull the word summing into one `add` lambda so the main loop and the tail share it. The shifted word also has to feed `seen`. The shifted-out bytes belong to the header, so their high bits must not trigger the non-ASCII fallback, and the shift handles that. Texts of length zero or multiples of 8 never enter the tail branch. A text shorter than 8 reads entirely into the preceding header, which is exactly what the caller guarantees. After this, `MeasureStoredRow` calls `measure.TextWidth(advances, value, true)`, and the measurer no longer needs `<cstring>` or `<climits>`.

A test should compare `tailWord` true against false for every length from 1 to about 17. The text should sit inside a buffer with arbitrary bytes in front, including bytes that have the high bit set. The test should also cover a non-ASCII last byte, so the fallback is still taken, and a table where `advances[0]` is nonzero.